When adding a tab group to the tab client window fails partway, for example under memory pressure, the new group can end up orphaned or half-registered. Adding a group must either fully succeed or leave the client and its paint manager exactly as before.

Right now AddWorkspace allocates a CWorkspace, hands it to m_pPaintManager via AddAtom, and only later stores it in m_arrWorkspaces. If AddAtom throws, the new workspace leaks. If the later insertion into m_arrWorkspaces throws after AddAtom has succeeded, the paint manager knows about a group the client does not own. The invariant I want is that a group is either the client's, known to the paint manager, or gone.

I'll reserve space in m_arrWorkspaces up front with the ZMRMakeRoom helper, so the eventual insertion can't fail for lack of capacity, and wrap AddAtom in a try/catch that deletes the workspace and rethrows. Reserving first is better than adding a second rollback that tries to undo AddAtom, since no failure can occur after registration. I still need to check that the later insertion really uses the reserved capacity and that SetClient has no side effect to undo. A test should inject a throw in AddAtom and in allocation, then verify there is no leak and the workspace count is unchanged.